Loading and saving data.enc today depends on the main window and on program-wide values. The status line is reached by looking up the window, and the master password is read from a global. That means load and save tests must build a whole window. The wanted outcome is that one run's entries and master password live together with the load and save steps. Tests should be able to drive loading and saving, and watch the status text, without any window.

Right now the free functions LoadData and SaveData take an EntryTableModel from the caller. ShowStatus finds the MainWindow through findForm and forwards the text to it. SaveData takes the password from programValues().MasterPassword, and LoadData never stores outcome.masterPassword anywhere in the lines I have. So the data layer reaches up into the UI and into a global. The tests work around this with an UnloadedWindow that builds a full MainWindow just to get at its list and its status text. I want a QObject-derived Session that owns the EntryTableModel and the master password. load() will record outcome.masterPassword. save() will serialize using the session's own password and rows. Status goes out through a status signal rather than a window lookup, so whoever shows it can connect. A signal fits better than passing in a callback, because the window can connect to it and tests can record it.

The refused-login path still ends the program and returns false. The failed-save message box stays as it is. Callers that used LoadData, SaveData or ShowStatus, such as the main window, probably need to move to a Session and connect its status signal. Any remaining readers of programValues().MasterPassword still need a look. The tests should use a small wrapper that records the last status. They should confirm that first start stores the password in masterPassword() and that a save writes the same bytes back.